Opening a disc image as a volume blocks until every directory in the image has been read, so nothing can be listed until the whole walk is done. On large images this is a long, visible wait. The directories a scan reaches first should be available as soon as they are read, while the rest are still being read in the background.

Today DiscImage::walk() goes one depth at a time through walkDepth. It reads all directories of a depth on several threads with runSpread, then registers their subdirectories in order and appends them to a vector. That vector is returned only after the last depth is read. So a caller cannot see the root's listing until the deepest directory is read. Within a depth, the threads also wait for the slowest directory before the next depth starts. I want a walk that takes a callback and hands each WalkedDirectory on as soon as it and every directory before it in walk order are read. Reading should run ahead across depths, not depth by depth. The existing all-at-once walk() stays as a thin wrapper over the callback version, and walkDepth goes away.

The error rule must not change: throw the ImageError that an in-order walk would meet first, and hand on nothing after that directory. Registering siblings therefore happens inside the in-order step, just before handing on, so a loop before a failed read is still what gets reported. A directory reached by two names is walked twice. Since walk now hands on each directory through a callback, the volume can now run the walk on its own thread and take listings as they arrive. Tests should pin the order of handed-on directories against the old result, and check that nothing after a failing directory is delivered.